The name view should browse the way a read-only multi-line edit does on a Japanese system, and today it does not. A double-click selects the whole name instead of the word under the pointer. Ctrl with the arrows does not step over words the way such an edit does. The context menu has only "コピー" and "すべて選択", where the edit shows its full menu with access keys and the editing items greyed. Users expect it to behave like the familiar edit.

Right now ViewLButtonDown turns a double-click into browser_.SelectName at the place under the pointer, and it starts no drag. Only a single press sets dragging_ and captures the mouse. Words should follow the Japanese edit: a run of single-byte non-space characters is one word, each double-byte character is a word of its own, and spaces go with the word before them. The layout's wrapping and NextWord/PrevWord need to use the same rule. So a double-click should select the word under the character hit, and holding the button and dragging should extend the selection by whole words. I'll keep a draggingWords_ flag and have both kinds of press capture the mouse.

There is an awkward case. The first press of a double-click can scroll a half-visible line fully into view, so the second press lands on a different row. I'll have the single press record whether Top() moved. When it did, the double-click takes the word from the caret's line instead of the row now under the pointer. I'll factor RowAt out of PlaceAtPoint so that both paths convert y the same way.

A pointer still over its word must change nothing, so a double-click scrolls nothing. The context menu needs the edit's full command set, with only Copy and Select All enabled. Tests should pin down the word stops around Japanese text, double-clicking a space, a kanji, and a point past a wrapped word's end, and that Top stays put.